The app environment object exposes its website store, library store, preferences and saved-pages navigation as public data members, while the window manager is already reached through a call. Any code, tests included, can reach in and use the members directly, which makes it hard to split responsibilities such as the "Open Multiple Links" handling into their own pieces without touching every caller. I want all of these reached the same way as the window manager, through calls on the environment, so its internals can be reorganised freely. Behaviour must not change: the library window tests should pass as before.

Today the library window tests reach straight into the environment's public members: `environment->library` for `save`, `update`, `document()`, `fileURL()` and `errorMessage()`, `environment->savedPagesNavigation` for `section()`, and `store` and `preferences` when a `LibraryWindow` is built by hand in the bookmarks test. In the same constructor call `windows()` is already a call, so the environment is inconsistent: some collaborators are fields, others are accessors. That inconsistency is what blocks moving work out of the environment, such as the pasted-links handling, which now takes the store, library, window manager and auxiliary windows as references instead of being a member of the environment that reads its fields.

The plan is to make the stores private and hand them out through accessors named after the old fields: `library()`, `store()`, `preferences()` and `savedPagesNavigation()`. Keeping the names means each call site only gains parentheses, which keeps the test edits mechanical and easy to review. I considered leaving the fields public and only adding accessors alongside, but then nothing stops new code from reaching back into the fields and the reorganisation stays fragile. Wrapping the environment in a separate facade for tests would be heavier and would hide the real object the app uses.

The accessors must return references, not copies. Several tests depend on that: `HistorySwitchRemoveAndClear` takes `const auto& history = environment->library().document().history` once and then expects it to reflect later visits and updates, and the `stored` helper returns a pointer into `document().clips`. `LibraryWindow` is constructed from `library()`, `store()`, `preferences()` and `savedPagesNavigation()` and probably keeps references to them, so they must live as long as the environment. The `save` and `update` calls mutate, so `library()` needs a non-const overload at least.

One edge case is `AReadOnlyLibraryShowsWhyAndTheSheetStaysOpen`, which resets the environment, writes a broken `library.json`, and builds a fresh `AppEnvironment`. The accessor has to return the new instance's library, whose `errorMessage()` is set, and the window's error line must still show exactly that text. Because the accessor goes through `environment->` each time, this falls out naturally, but nothing should cache a store across the reset.

Beyond this test file, every other user of the fields needs the same treatment: the quick-open flow tests, the environment tests that check `store().profiles()`, `writable()` and `preferences().update`, and application code that read `store.profiles()` or `library.document()` inside the environment. The batch-links code moves into its own flow object that receives the stores by reference and a callback to show the groups section, so the environment probably has to construct it after the stores and wire `showLibrary(SavedPagesSection::groups)` into that callback. I still need to look over the remaining app sources for direct field use and fix them up. While touching `ContinueReadingRestoresThePosition` I will let the formatter rewrap the `update` lambda onto one line; that is cosmetic.

No new test is strictly needed since this is a refactor; the existing tests are the guard. What they should keep pinning down is that the window reuse and section state still flow through the same navigation object (`section()` reports bookmarks, then history), that library edits made through the accessor are visible to the panes and to held references, that the backup file path from `fileURL()` is unchanged, and that the read-only library case still surfaces its error and keeps the sheet open.